The MIME reading code (header parsing, body text, GMime setup) lives inside the maildir store. An IMAP store needs the same reading for messages fetched from a server. Make it shared by both stores, so IMAP does not copy it or reach into maildir internals.

Today the maildir core header pulls gmime_ptr.h, message_reader.h's helpers and kelvo_state_db.h from under store/maildir. Its code calls ParseHeaderTexts, ReadBodyText, MakeParserOptions and the rest by short name, as members of zandor::maildir. The IMAP item now needs ParseHeaderTexts, FirstHeaderValue and a body reader that works on bytes in memory. So the reader, gmime_ptr and probably html_text move to store/mime under namespace zandor::mime. The state database moves up to store/, since it is not maildir-specific either.

In this header I could qualify every call site with mime::, but the maildir sources use these names in many places. A block of using-declarations keeps the short names valid inside zandor::maildir and keeps this change small. It also lists plainly which shared pieces maildir relies on. I still need to check any other maildir file that includes the old paths. One point needs care: ReadBodyText now builds its failure text from TextOfBytes and strerror, not the old FailureOf and FromNativePath. Tests should pin down that those failure messages still name the path. They should also check that maildir body and header reading behaves as before.